Link exchanges with the control card take their timing directly from real Qt timers and an elapsed timer. Tests therefore have to wait in real time for delays, drains and stall detection. The Controller should accept an injected time source for exchanges, as it already does for ports and clock, and use the real steady clock when none is given.

Today LinkExchange owns a QTimer and a QElapsedTimer. It measures waits with a QDeadlineTimer, and drain() compares m_clock.elapsed() against m_lineDueMs plus the stall margin. Nothing can replace these, so a test of LineStalled or of waitMs runs on wall-clock time. The Controller already has an injected PortCatalogue and Clock, each with a system fallback held in a unique_ptr. I'll add a time seam the same way. The Controller's test constructor takes an optional LinkTime pointer and creates a SystemLinkTime only when that pointer is null. The default constructor always creates one.

The new argument goes before parent, so existing callers of the five-parameter constructor that pass parent positionally probably need updating. TransferCommands, LinkExchange, UploadExchange and ClockExchange all have to take the time. Exchanges then get their timer from it and wait on its timeout signal. A test should use a fake time source to check three things: waitMs ends exactly at the deadline, drain reports LineStalled once elapsed passes m_lineDueMs plus kStallMarginMs, and a missing time falls back to the system clock.